Moving a large selection of pool rows up or down one place is slow: with a couple of thousand rows selected, each press takes about a second before the list responds. Also, rows cannot be dragged at all while the list is filtered. Moving selected rows should feel immediate at any selection size, and dragging should work in the filtered list too.

Today `OnMoveRows` calls `clearSelection()` and then selects each moved row separately with `QItemSelectionModel::Select | Rows`. Every call emits its own selection change and merges into a growing selection, so the cost climbs steeply with thousands of rows. I plan to build a single `QItemSelection` instead. I walk `rows` and group runs of consecutive indices into one range each, spanning column 0 to `PoolModel::ColumnCount - 1` and shifted by `step`. Then I apply it once with `ClearAndSelect`, which also takes over from the separate clear. The grouping assumes `rows` is in ascending order with no duplicates, which is probably already true because the move logic needs it, but I should confirm that. Scattered selections still become several ranges, and a contiguous block becomes one. The current index handling stays as it is.

In `startDrag` the `IsFiltered()` guard returns an empty list, so a filtered view never starts a drag. I am removing it. I still need to check that the drop side maps rows correctly when a filter is active. A test should check that the selection after a move equals the old rows shifted by `step`, for both contiguous and gapped selections. A benchmark that moves 2000 rows by one place should track the speed.